The GUI tests compare grid state against one long string, with a slash ending each row, for example "...../.#.#./". When an assertion fails, the output is a single run of characters, and it is hard to see which row or column differs. Checking only the first rows means slicing the string at counted offsets, such as 12 or 24 characters, and those numbers silently break if the grid width changes. Grid expectations should instead be written and compared row by row, in the same shape the tests already use to set grids up. That way failures are readable and partial checks say which rows they mean.

Right now GridRows(window.doc) returns a std::string made of each row followed by '/'. The walkthrough test compares that string whole in some places. In others it compares substr(0, 12) or substr(0, 24) to check only the first two or four rows of a 5-wide grid. Those offsets hide the actual meaning, "the first N rows", behind arithmetic on width plus separator. The grids are also set up elsewhere as row lists like {".....", "....."}, so the expected values and the setup data are written in two different notations.

I'll make GridRows return a Rows value, a sequence of row strings, and compare against Rows literals. The literals need wrapping in parentheses, (Rows{...}), because the braces contain commas and QCOMPARE is a macro. The prefix checks become a Rows built from rows.begin() to rows.begin() + 2 or + 4, taken from a local copy kept in its own block. That copy keeps the iterators from pointing into a temporary. An alternative would be to keep the string and add a row-splitting helper at each call site, but changing the helper's return type means every test gets the structured form. It also lets the new gtest properties test use the same GridRows with EXPECT_EQ.

Every other GUI test that compares GridRows against a slash string has to move to Rows in the same step. That covers the editing, import/export and word-editing tests. Otherwise they stop compiling. Some of those files also need their include paths updated to editing/ and forms/, and WriteHtml now takes the puzzle rather than the document. The prefix slices must stay within the grid; here the grid has five rows, so + 2 and + 4 are fine. The expected contents must be kept exactly as before: only the notation changes, not what each test asserts about the grid.